A few local types in the art generators are named in PascalCase, while the rest of the project names its types in lower camel case (rgbColour, floatCanvas, pictureSink, cameraView and so on). The ground-tile painter's road-edge and centre-line aliases and its tile-shape struct should follow the project convention. The aim is a consistent naming style, with no change to the generated images.

In the ground-tile painter, the aliases RoadEdge and CentreLine and the struct TileShape are the only PascalCase type names. Every type they sit beside is lower camel case: rgbColour, floatCanvas, pictureSink. I mean to rename them to roadEdge, centreLine and tileShape. Everything lives in the anonymous namespace, so no other translation unit can refer to them. The uses to update are the struct's edge and line members, the return type of tileShapes(), the parameter of groundSample, and the loop variable in paintGroundTiles. The obvious catch is that tileShape as a type would sit beside the function tileShapes(). They differ by the trailing s, so they do not clash, but I need to keep them apart while editing.

The same sweep covers other art sources. In the mesh renderer, Projection becomes projection, which is fine because the function is projectionFor. Target becomes rasterTarget, not plain target, since target is already the local variable name. In the tree painter, Branch becomes treeBranch rather than branch, probably to avoid shadowing short locals. This is a pure rename with no behaviour change. The check is that everything still compiles and that the generated tile PNGs under art/startRoad/ come out byte-identical to before.